When the live tick file for AmiBroker is held only briefly, for example while AmiBroker is still reading it, the window pops up the "Live Import" warning box at once and it may close again a moment later. The warning should appear only when live ticks stay unwritable for a while, so that short, harmless holds do not flash a box at the user.

Today the updater's liveImportBlocked signal goes straight to showLiveImportBlocked. That function builds the text from rtImportPath and the reason, then creates or reuses the non-modal QMessageBox and shows it. liveImportResumed goes to clearLiveImportBlocked, which closes the box. So any failed write shows the box at once, even when the file is free again on the next updateDataAmi. I want a single-shot QTimer, made lazily with the window as parent. A block stores the reason and restarts the timer. A resume stops the timer and closes any box that is open. Only the timeout builds and shows the box, using the reason stored last. I keep the "[live import] blocked" log line at block time so the log still records every block. I'd rather not keep timestamps and compare them on each tick, because the box must also appear when no further updates arrive, and only a timer does that.

Restarting the timer on every repeated block is fine, since resume stops it. The constructor's connect calls have to point at the renamed slots. The delay becomes a public constant so the test can refer to it. The test should check three things: there is no box at half the delay, a box appears once the block lasts long enough, and a block that clears before the delay never shows a box while its ticks still get imported.